In the line selector radio buttons, the checked line is hard to tell apart from the others. It only gets a different background and bold text. The selected line should stand out clearly at a glance, so players can see which line they have picked.

The function estilo_linhas builds a stylesheet for the QRadioButton line selectors. Unchecked buttons get cor_linha_clube as background with white text. Checked buttons only swap the background to cor_linha_escolhida and go bold. When those two colors are close, the selection barely shows. I want the checked state to differ in more than one channel. So I give it a yellow text color, #FFE36B, and a border in the same yellow.

If only the checked state had a border, the button would change size or shift when toggled. To prevent that, the base rule gets a 1px solid border in the button's own background color (%1). For the border, the checked rule then only overrides border-color, which keeps the geometry stable. The disabled rule still doesn't set a border color, so a disabled button probably keeps the 1px border in the base color; that needs a check. Because %1 now appears twice, the .arg call still works, since QString::arg replaces every occurrence. A test could apply the stylesheet and confirm that a checked button's string contains the yellow color and that its size hint doesn't change when toggled.